Prompt captions in the save and value dialogs get cut off. On narrower screens, and whenever a message is appended, the caption above the entry box no longer fits its label. Part of it runs under the text box or past the edge, so the user cannot read the whole prompt. Pressing Enter again on a save name whose suffix is too long also adds the same "suffix too long" message once more each time, so the caption keeps growing. The wanted result is that every caption reads in full at 1000, 1280 and 1920 pixel widths, and that the suffix message appears only once.

Right now each prompt label from 81 to 84 is a plain QLabel, and its text box overlaps the lower part of the label. The label paints its text in the full contents rect at the label's own font. A long caption has no wrapping and no shrinking, so it spills under the box or is clipped. In text83Enter, a suffix that is too long always appends kSuffixTooLong to the label's current text. Since the text already ends with that message after the first Enter, every further Enter makes the caption longer. The existing PathCheckMessages test even states that doubled text as expected, and that is wrong.

I will give the prompt labels their own painting. The usable room is the label's contents rect, cut off just above the top of the text box whenever the box starts below the label's top. The caption is drawn word-wrapped in that room. If it still does not fit, the point size steps down in quarter points until the wrapped bounding rect fits. Both the room and the font choice become free functions, promptCaptionRoom and promptCaptionFont, declared in the header. That lets the painter and the tests compute exactly the same thing. I could set word wrap on the QLabel and let layout handle it, but that still paints into the region the box covers and never shrinks the text. Eliding would throw away part of the prompt, which is the very thing that has to be avoided. The label needs to know its box, so it gets a setBox call when the QLineEdit is created. The font loop stops above size 1, so an impossible fit ends at a tiny size instead of looping forever. For text83Enter, I only append the suffix message when the caption does not already end with it.

The tests should run the save flow at each of the three screen sizes. They also set a long label-84 caption containing a message. For labels 83 and 84 they check three things: the room ends at or above the box, the wrapped text fits the room in both width and height, and the chosen size stays at least three quarters of the base size so it is still readable. A caption repeated three times has to come back smaller than the base font and still fit in height. PathCheckMessages changes so that a second Enter leaves the single suffix message and keeps the typed path and visible box.

Edge cases include a missing box, where the full contents rect is used. They also include a box that sits above the label's top, where the room is left alone. Whether other code paths set label 83 text in ways that interact with the endsWith check probably needs a look.